When the tunnel provider is installed set-uid root, as on the desktop, the host runs as a user and cannot signal it. The session then waits on the provider with no limit: a stop that hangs leaves the session stuck and never reports disconnected. A provider that connects after the connect timeout can still be sent the start message and bring a tunnel up under a session that has already failed. The host should make such a provider stop on its own, never start a late one, and stop waiting after a bounded time, reporting that the provider did not end.

Today `supervise` escalates a stop in three steps: the stop message, SIGTERM after `stop_grace`, then SIGKILL after `term_grace`, which moves to `kKilled` and clears the deadline. `signal_provider` only logs when `::kill` fails. Its comment assumes a set-uid provider stops through its own timeout and that the host just waits. After the loop, a blocking `waitpid` waits for the pid. So when kill fails with a permission error, nothing the host does reaches the provider. If the provider never exits, the loop has no deadline and the `waitpid` has no bound, and the session hangs.

Signals are not the only way to reach the provider. A provider stops by itself when its control connection closes, and one that has not connected yet cannot connect once the listening socket is removed. I will add a `let_go` step that removes the listener, closes the control connection if there is one, and sets a deadline of a new `end_timeout` setting. When that deadline passes, the run is given up on. A failed SIGTERM goes straight to `let_go`. SIGKILL also leads to it, because even a killed process gets only a bounded wait. `kKilled` becomes `kLetGo`, and a further escalation from there logs the pid and sets `given_up`. I prefer this to spinning on `waitpid` with WNOHANG and a timer: it reuses the deadline the poll loop already keeps. The default of 20 s sits above the provider's own stop limit plus its undo.

The late-start problem comes from the connection handling. When a connection is accepted, the deadline is reset only when escalation is `kNone`. But Start is sent whenever `stop_now` is false, so after a connect timeout has already moved escalation to `kStopSent`, a late provider still gets Start. I will send Start only when escalation is `kNone` and no stop was requested, and close the connection otherwise. On a connect timeout I will also remove the listener, so a late provider finds no socket at all. The path where a disconnect is requested before any connection exists now sets `kStopSent` unconditionally. I will guard it with `kNone` so a second request cannot move a SIGTERM or let-go stage back a step.

Once the loop ends because of `given_up`, the host still has to reap the child. A detached thread can call `waitpid` on that pid and reap it whenever it ends. The output pipe is reset so the read loop after it does not block on a provider still writing. `wait_status` then means nothing, so the "tunnel provider ended" line is skipped. The error becomes the new `kProviderDidNotEnd` with the pid, and it overrides any other failure, because a provider of this run possibly still running is what the user most needs to know. The header needs the setting, the error code, and a paragraph explaining the let-go behaviour.

Edge cases: `let_go` can run when the run has no listener or no connection, so both are checked. A SIGKILL that fails still lets go. Timing for a never-connecting provider is connect timeout, then SIGTERM, then either let-go or SIGKILL, and after that `end_timeout`.

The test has to run as root. It installs a set-uid copy of the test provider and forks a host that drops to an unprivileged uid. One case is a provider that connects only after the timeout: it must end disconnected with code 4 and never record a start. The other is a provider whose stop hangs and which outlives its closed connection: the host must report disconnected with code 6 within `end_timeout` while the provider is still running.